The refresh agent's window now comes up without taking the keyboard, so the buyer can keep typing into the portal while it runs. A message or input box raised on the agent's behalf still takes focus, though. It pops up as the active window, swallows the keys the buyer is typing into the portal's window, and catches a Return meant for a box of the portal. The box of a form that shows in the background should appear without becoming active, unless its program already holds the keyboard. Keys should keep going where they were typed until the user clicks the box.

Right now showQtDialog runs every box modally. Message boxes go through QMessageBox::exec, and input boxes go through the static QInputDialog::getText. A modal window asks the window manager to activate it as it maps. So a box owned by the refresh agent's form, whose form now has ActivateOnShow set to false, grabs the keyboard anyway. That defeats the point of the form not activating. The fix has to happen at the moment the box is shown, not later.

I'll add DialogTakesTheKeyboard(owner). It returns true if QApplication::activeWindow() is set, meaning our program already has the keyboard and a modal box does no harm. It also returns true if the owner isn't a TForm or is a form that activates on show. Otherwise it returns false. A helper runBox then either calls exec as before, or sets Qt::WA_ShowWithoutActivating and NonModal, shows the box, and spins a local QEventLoop in DialogExec mode until QDialog::finished fires. It returns box.result(). Making the box non-modal is the key part: WA_ShowWithoutActivating alone probably isn't enough while modality still asks for activation. The caller still blocks until the box is answered, so callers don't change. To control the input dialog's attributes I have to build a QInputDialog instance rather than use getText, reading textValue() on Accepted. For the message box, the answer still comes from clickedButton().

There is a knock-on effect elsewhere. TApplication::leaveLoops rejects only visible modal dialogs on shutdown. A non-modal background box would be left with its local loop still running. The filter therefore has to drop the isModal check and reject every visible QDialog. Closing the box emits finished, which quits its loop. I should check whether any other code assumes that open boxes are modal. Another edge case: when the owner is null, the box falls back to the old modal behaviour, which is the right default.

The test should run under a real window manager. The portal refreshes on a short interval against a stalled site, so the agent's window stays open. The test keeps the portal's window active and types digits into the item field at a steady rate. It then checks that the portal remains the active window every time the agent's window is visible, and that every typed key lands in the field. It should also check that a later box of the portal is still answered by Return, so that modality for a focused program stays intact.